The OPC UA-backed group and the simulated group each carry their own copy of the same OPC DA plumbing. Both have their own item-attributes record and its task-memory copy for the item enumerator. Both allocate, fill and hand out the per-item result and error arrays by hand, and both run their own loop over server handles under a lock. The copies are already drifting: the UA record has no access path or EU type fields. I want one shared implementation used by both groups, so that argument checks, return codes and memory ownership behave identically and stay that way.

In the UA group, addOrValidate clears both output pointers and returns E_INVALIDARG when the count is zero or a pointer is null. It allocates both arrays, returns E_OUTOFMEMORY if either allocation fails, and zero-fills the results. After monitor runs, it resets the result of every added item whose error failed. It then scans the errors for any failure, releases both arrays to the caller and returns S_FALSE or S_OK. The file-local forEachHandle template does the same for errors-only calls: it locks data.mutex, looks each handle up in data.items, and records OPC_E_INVALIDHANDLE for unknown handles. The simulated group has near-identical copies of all of this, and a second ItemAttributes/ItemAttributesCopy pair for its enumerator.

Fixing each copy in place would leave the duplication, and the next fix would land in only one file. So I'm pulling the array lifecycle into one helper. It has a start step that validates the arguments and allocates, per-index access to errors and results, and a hand-out step that computes S_OK or S_FALSE and releases the arrays. The per-handle loop becomes a shared function that takes the mutex plus a lookup callback returning a pointer or nullptr. That covers both the UA map lookup and the simulator's findItemLocked. The simulator's NullItemArrays quirk stays out of the shared code. The simulator wraps the shared result in its own step that frees and nulls the arrays when the quirk is on. That is better than teaching generic code about test quirks.

For the enumerator I use one attribute record for both groups, which includes access path, EU type and EU info. UA has no access paths, so it passes an empty string, OPC_NOENUM and an empty variant. When the item has an EU range, it calls a setter. That setter has to reproduce what the old UA copy did: a VT_R8 safe array of the two bounds and dwEUType set to OPC_ANALOG. The riid check and null-pointer handling move into a shared check. That check must still clear *ppUnk, return E_INVALIDARG for a null pointer, and return E_NOINTERFACE for anything other than IID_IEnumOPCItemAttributes. Building the enumerator from the list must keep returning S_FALSE when the list is empty.

One behaviour needs care. The UA group explicitly zeroed the results of items that monitor refused. With that loop gone, the shared hand-out step probably has to clear the result of every failed index before releasing. Otherwise callers could receive a canonical type and access rights for an item with no valid server handle. Items that fail parsing or the type check never get a result written, so they stay zero either way. Clearing on every failure covers all paths uniformly.

Elsewhere, the includes switch from the enumerator and task-memory headers to the new shared headers. The simulator's addOrValidate, forEachHandle and async queueItems move onto the same helpers. I still need to check that other callers of allocArray in the UA file, such as the monitor or read paths, are unaffected.

Tests should pin down several things. Zero count and null arguments give E_INVALIDARG with outputs cleared. An unknown handle yields OPC_E_INVALIDHANDLE and S_FALSE. In AddItems, a mix of valid items, an unparsable id and an item refused at monitoring returns S_FALSE, and the failed entries have zeroed OPCITEMRESULTs. The UA enumerator gives an empty, non-null access path. It gives VT_EMPTY EU info with OPC_NOENUM for items without a range, and a two-element VT_R8 array with OPC_ANALOG for items with one. An empty group's enumerator returns S_FALSE. The simulator's NullItemArrays quirk still withholds the arrays while keeping the return code.